The directory-tree watcher does not cope well when a mounted filesystem disappears under it. When a filesystem mounted inside the watched tree is unmounted, the directory that was hidden beneath it should become watched in its place, so changes there wake waiters. When the watched root itself is unmounted, or the kernel drops the root's watch without any event of its own first, a waiter should wake once. After that it should wait idle, without spinning or holding watches, until stopped. Today these cases are not covered, and a busy or stale waiter here wastes CPU or misses changes.

The header comment of these tests sets the contract: directories that leave the tree stop counting, links are never followed, unreadable directories are left out, and everything else is watched. The existing cases cover renames and a root moved away, such as RootMovedAwayWakesThenNoLongerCounts. Nothing yet covers a mount point going away, or the kernel dropping a watch on its own. Those are the paths where inotify delivers IN_UNMOUNT and IN_IGNORED, or only IN_IGNORED, instead of the move and delete events the monitor is built around. I still need to check how the monitor handles those events. My guess is that it either leaves a dead watch behind, so the uncovered directory is never watched, or it keeps reacting to an empty, finished tree and wakes or spins.

The fix in the monitor has to treat the loss of a watch on a non-root directory as a reason to re-read that path and watch whatever now sits there. That is the directory the mount was hiding. Losing the root's watch has to mean the whole tree is gone, the same as the root being moved away: wake once, drop every watch, then block idle until the stop. A narrower fix would special-case IN_UNMOUNT only. But the kernel can drop a watch with no unmount at all, through another inotify_rm_watch or through lost events. So the monitor should key on the watch being gone, not on why it went.

To exercise real unmounts I mount a tiny tmpfs with mount() on a directory in the tree. A small RAII holder does this: it records errno when mounting fails, so the test can GTEST_SKIP with strerror when it lacks privilege, and it unmounts on destruction. It also exposes unmount() so the test can trigger the event while a wait is in progress. In the first test, tree/mnt/beneath is made before mounting, so it is hidden. on-top is made inside the tmpfs, so the starting watch count is 3: tree, mnt and on-top. After the unmount the waiter returns, and the count must match countDirectories over the real tree. Then writing mnt/beneath/file must wake it, which proves beneath is really watched.

For the root unmount, the root and its subdirectory may arrive in separate reads, giving two wakes. So I settle before checking. Then the waiter must stay blocked, use less CPU than STAYS_BLOCKED_FOR / 3 while doing so, and hold zero watches. The CPU bound is what catches a busy loop on a spent descriptor.

The dropped-root-watch case needs the watch descriptor from outside the monitor. I find the inotify fd by scanning /proc/self/fd for the anon_inode:inotify link. Then I read /proc/self/fdinfo for it and match the hexadecimal ino: field against stat of the root. That assumes the process has one inotify descriptor, which holds in these tests. Matching by inode alone is enough because everything lives on one filesystem. I call inotify_rm_watch from the test thread, which gives IN_IGNORED with no earlier root event.

That test then expects exactly one wake. It uses a fresh beginWait rather than settle, because a second wake would be a bug. After that it checks idle CPU, zero watches, and that writing under sub no longer wakes. I need the includes for inotify, mount, errno, cstring, fstream and sstream. The monitor changes themselves belong elsewhere.